Deleting or replacing a single point in a job, or replacing a stake point, gets slower as the job grows. Each of these operations scans its whole table to find the rows for one group and name, or for one stake name. I want these per-point operations to stay fast on large jobs. This must hold both for new jobs and for existing job databases written by older versions. Older programs must still be able to open the same files.

Right now the point table Table_GpsPtArray_Point_Array and Table_StakePoints have no index on the columns the per-point statements filter by. Removing or replacing a point looks up rows by Db_GpsPt_BaseNum and then Db_GpsPt_strName. The stake replacement looks them up by Db_Stk_strName. Every such statement is a full table scan. I'll add "create index if not exists" on (Db_GpsPt_BaseNum, Db_GpsPt_strName) and on Db_Stk_strName. That keeps the table definitions and the existing statements unchanged, so programs that don't know the indexes just ignore them. Dropping a table also takes its index along. The indexes get created in DataBase_Creat_Tables after the tables, and again in DataBase_Open when the database is opened writable. Opening writable upgrades an older database the first time. A read-only open must not write, so it skips this step. The open path swallows CppSQLite3Exception, because a missing index only costs speed. The helper returns early if either table is missing, since an open can happen before the tables exist. In the header I'll declare the helper, plus an overload of Db_RemoveOnePoint that takes the group's row count, so it doesn't have to count the group. That overload's body and its callers still need doing. Tests should check that both indexes exist after creation and after a writable open of an index-less database, and that a read-only open leaves it unchanged.